During a sustained flood of traffic, the application and the device keep stalling while they wait for passed data to be recorded, and the window is woken for that data more often than throughput warrants. I want more room for data awaiting recording, with the window still always prompted well before reading stops, so floods pass smoothly.

Right now the forward callback makes both sides wait once roughly kRecordHold, 2 MiB, waits to be recorded. PASS appends to passedData_ and posts RECORD_PASSED only once passedBytes_ reaches kPromptly, 1 MiB, or when the bytes pause. Under a flood the 2 MiB hold is probably reached often, so reading stops and the pty and serial side wait on the GUI thread. I'm doubling both to 4 MiB and 2 MiB. I won't simply move kRecordHold alone, and I won't drop kPromptly to post more often, since that takes the processor away from forwarding, which is what the batching avoids.

The link between the two values matters. If kPromptly came near kRecordHold, reading could stop before the window is ever posted, and recording would then rely only on the pause path, so every flood would stall. Half leaves the window a full kPromptly of room to catch up while bytes still arrive, so I'm writing that rule into the PASS comment. kDeviceHold stays 64 KiB. I should still check that the backlog the reading stops at is really measured against passedBytes_ or something equal. A test should assert that kPromptly is no more than half of kRecordHold and that a flood bigger than kRecordHold gets recorded without reading stopping for long.